The CollectionControl class still names its public methods in PascalCase: Start, Stop, TimerTick, SetCollectionState, LinkPresent, WriteEndPoints, SetLineWriters, EndAutoHide and Controls. Its Qt-facing neighbours on the same class, such as controlsChanged and showWindowRequested, use camelCase, so one class mixes two conventions and callers have to remember which is which. The class should expose the same methods under the lowerCamelCase names Qt code expects, with no change in behaviour. Every caller, including the patient registry scenario tests and the collection control unit tests, should use the new names and keep passing.

CollectionControl drives the collection states Offline, Ready, Collecting and CollectingOffline. Start selects every catalogue entry, moves to Collecting and reports to Orvanta. Stop writes end points, then returns to Ready. TimerTick watches the analyzer connection count and calls LinkPresent or SetCollectionState. The logic is fine. The problem is only that these members are PascalCase while the class's signals and the slot helper applyControls are camelCase. I am renaming the declarations in the header, the definitions, and the internal calls between them, for example SetCollectionState calling WriteEndPoints and TimerTick calling LinkPresent. The bodies stay exactly as they are apart from those calls.

I could add camelCase aliases and keep the old names for a while. That would leave two spellings of the same API, and the callers I know of are our own code, so a clean rename is simpler. I am deliberately not renaming the methods on the collaborators: patients().IndexOf/At, checkList().SetTicked, catalogue.At, grid.Clear. Those belong to other types and are a separate job. Mixing them in here would blur what this change is about.

Besides the scenario tests in this file, which call start() and timerTick() through the test harness, the collection control unit tests need the same update, including their controls() accessor calls. I still need to search the rest of the project for callers of SetLineWriters, EndAutoHide, LinkPresent and WriteEndPoints, probably in the main window or the server wiring, since any caller I miss will fail to compile. The existing tests already fix the behaviour, so no new test is needed. Once the renamed code compiles, those tests passing unchanged confirms the rename kept the behaviour.